In TFileArray::AddRoot, the flag that marks deferred analysis is reset in two places: once after a try/catch rethrow and once on the normal path. That duplication is easy to get wrong when someone edits the code. Clearing the flag should happen in one place and work on every way out of the block, whether it finishes or throws.

Today AddRoot sets Deferring to true before assigning Root. It then wraps Add(root) in a try block. The catch(...) clears Deferring and rethrows, and a second assignment clears it after the try on the normal path. The outcome is correct, but the reset is written twice. Any new return or early exit added later could leave Deferring stuck at true, and then the Analyse loop and later adds would behave wrongly.

The project already has a TScopeExit template whose destructor runs an armed action. So I'll include its header and put Deferring = true plus a TScopeExit that clears it inside a small inner block around the Add call. When the block ends, the flag is false before the loop over Items runs, the same as now. Root still drops to nullptr when Add fails. Setting Root now comes before Deferring is raised, which makes no difference because nothing between the two reads the flag. A test should check that Deferring is false after a normal add and also after Add throws.